A chip button here paints its label with a plain QPainter drawText. In a right-to-left interface, mixed-direction text on it comes out ordered by the text's own direction rather than the widget's. It should follow the same bidirectional rule as the app's other custom-painted chips and buttons, so labels read correctly in RTL layouts.

This paintEvent fills a rounded pill in kChipFill, lighter when pressed or hovered. It then sets the pen to kGold and hands text() to p.drawText centered in rect(). A bare drawText takes its direction from the string itself. So a label that mixes Latin and right-to-left runs, or has neutral characters at the edges, can come out reordered in an RTL row. The sibling painters (GoldButton, StatusChip, FilterPill) are moving to tk::bidi::drawText with the same arguments, and AppStyle::drawItemText is getting an equivalent path for labels. The same call here keeps every custom-painted label consistent with those.

The alignment stays Qt::AlignCenter, so placement is the same and only direction handling changes. I have to include tk/bidi.h. A test should paint the chip under Qt::RightToLeft with a mixed Latin and Arabic or Hebrew label and check the run order. It should also confirm that a plain left-to-right label renders unchanged.